The main window does not look the same from machine to machine. Where MS Sans Serif is missing, its text falls back to the system font at 8 points. The pixel height then follows the screen's resolution, while the controls are placed in fixed pixels, so captions can be clipped. The window's outer size, frame included, should also match the intended 833×695, and should not leave the frame out.

Today `WindowFont` is a file-local helper. It takes MS Sans Serif at 8 points when that family is installed, and otherwise the system's general font at 8 points. Because that is a point size, the text's pixel height grows with DPI, while every control gets a fixed pixel geometry. The fix is to fall back through a short list of families with near-identical widths: MS Sans Serif, then Liberation Sans, then Arial, then the system font. I will fix the height at 11 pixels rather than in points. I am declaring `WindowFontFamilies` and `WindowFont` in the header so tests can check both the family chosen and the pixel height. I also want to check that captions on buttons, group boxes and list items fit their rectangles.

The window currently does its placing once, in `showEvent`, guarded by `placed_`. It probably sizes without knowing the frame, because a window manager reports frame margins only after the window is mapped. I am replacing this with an `event` override that calls `FitFrame` once real margins arrive, guarded by `frameFitted_`, so that the outer size comes out right. The margin arithmetic goes into the pure helper `ClientSizeWithin`. It returns nothing only for an all-zero frame, because a frame with a title bar but no side borders is still a frame. Its tests should cover a null frame, a title-bar-only frame and a full frame. I am also splitting the long constructor into creation, tab order, menu and connection steps so it can be read.